Some constants in the editor code do not follow the project's `k` prefix naming rule. These are the two global text tables for English and Portuguese, and the local layout offset used when resizing the editor window. They read like ordinary variables, which makes the code inconsistent and harder to scan. They should be renamed to match the convention. Text and layout behaviour must stay exactly the same.

Today the language tables are declared extern as `EnglishTexts` and `PortugueseTexts` in the editor texts header. They are defined in their own source file and chosen by `textsFor`, which picks Portuguese when the language name starts with "Portug". The `TEditor` constructor points `FTexts` at `EnglishTexts` by default. In `FormResize`, a `constexpr int AboutLeft = 10` places `SpeedButton1`, and it also sets the minimum left edge of `BitBtn5`, so New Section sits to the right of About. Nothing is wrong in behaviour; only the names break the convention that constants carry a `k` prefix.

This is a pure rename. The declarations, the definitions, `textsFor`, the constructor default and the language test's table selection all have to change together, or the build breaks on an undefined name. I'll also check the rest of the project for other uses of the old names. The layout constant is local to `FormResize`, so renaming it touches only that function, and its value of 10 and both of its uses stay as they are. No new test is needed, because the existing `windowTexts` test already compares each table field against the displayed text for both languages. It should simply keep passing after it is pointed at the renamed tables.